The histogram drawing code keeps its own private helper for turning a TColor into a QRgb. Other code probably needs the same conversion, so this local copy should go away. Colours should come from one shared conversion, so the histogram's blue and red bars cannot drift from the rest of the app.

Right now the anonymous namespace in this file defines ToRgb, which builds a qRgb from GetRValue, GetGValue and GetBValue of a TColor. DrawHistogram uses it only to turn clBlue and clRed into the QRgb values it writes straight into the bitmap's scanlines. A per-file helper like this is easy to copy into other drawing code and then let each copy diverge. I'd rather have one shared ColorToRgb that sits next to the TColor definitions.

I'll delete the local ToRgb and call ColorToRgb for blueRgb and redRgb. The rest of the loop stays as it is. This file then has to include whatever header declares ColorToRgb. That shared function must keep the same channel order as the old helper, with red from GetRValue and blue from GetBValue, or the bars will come out swapped. A test should draw a small histogram and check that the modal bar pixels are exactly qRgb(255,0,0) and the other bars qRgb(0,0,255), assuming clRed and clBlue are pure primaries.